The headers and tests format inconsistently. Trailing comments are padded into columns with extra spaces, and long declarations wrap early at an old, narrower width. The code should follow one uniform style matching the project's current formatter settings, so reviews stop showing whitespace-only noise.

Today the trailing comments on struct members, such as Classic in TBifLocation and Name in TSkippedResource, are aligned into columns with runs of spaces. The same alignment shows up in the build request and report structs and in the test helpers. Declarations like BuildFrom wrap after the second parameter even though more fits on the line. Every later edit to these structs then disturbs neighbouring lines just to keep the columns lined up. I apply the formatter's single-space trailing-comment rule and its longer line limit everywhere, instead of hand-aligning one file. That also means rewrapping test code: the EXPECT_THROW calls collapse onto one line, and the lambda initialisers in the spelling table break before the lambda.

Nothing semantic changes. The BuildFrom signature keeps the same parameters and order. A full build plus the existing tests would confirm behaviour is untouched. A formatter check over the tree would pin down that no file drifts back.